Exporting a record to MIDI writes only the treble voices. Records can now name a bass layout and carry bass and chord buttons for their steps, but the exported file drops them, so the left hand goes silent on playback. The export should include the bass whenever the record has one. If the named layout cannot be found or read, the export should still write the treble, and it should report why the bass is missing. The summary line should count voice tracks and bass tracks separately, so the user can see what ended up in the file.

Today exportMidiCommand loads the record and its button note table. It builds a vector of records::Step by calling Step::fromColumns on each RecordStep, then calls records::exportMidi with the step count, the button notes, the tempo (percent × 50) and the start instrument. The report says "N voice tracks" and computes N as smf.tracks.size() - 1. Nothing looks at record.bass, so a record with a bass layout exports exactly like one without.

When record.bass is not empty, I need to resolve its layoutFile the same way note tables are resolved. That means findNoteTable across workRoot and shippedRoot, then text::readTextLines, then accordion::parseBassLayout. I'll put this in a small helper in the anonymous namespace that returns an optional BassLayout and fills a problem string for each kind of failure: the file is in no Notes folder, it cannot be read, or it does not parse. I could make a failed bass load abort the command, as a failed note table does. I would rather degrade: the treble on its own is still useful, and the user gets an error line prefixed with the record name that says the file holds the treble only. To let that error sit alongside the normal output, the CommandResult has to exist before the export rather than only after the write.

exportMidi gains an optional pointer to the bass layout; I pass nullptr when there is none. I'll also switch to records::stepsOf(record) so the step conversion carries the bass part of each step, instead of repeating the per-column loop here. I expect stepsOf to do what the old loop did and also attach bass. That needs a check, because otherwise the bass buttons would not reach exportMidi at all.

For the summary, the track count can no longer be "everything but the conductor track". I'll count tracks whose first event is a meta event whose data matches records::kBassTrackName or records::kChordTrackName, and subtract those. When the count is positive I append ", K bass tracks". This assumes exportMidi names those tracks with a leading meta event. The checks on events.empty() and front().isMeta() guard empty and unnamed tracks, but I should confirm the naming on the exporter side. A record with no bass, or whose bass failed to load, keeps the old wording.

Tests should pin down several cases. A record with a bass and a valid layout exports with bass tracks and the split count in the message. A record naming a missing layout still writes the file, reports the error mentioning the treble only, and shows no bass-track suffix. A record without bass gives output identical to before.